The edit boxes that take only digits behave differently in the Win32 and Qt dialog backends. Each backend has its own test for which typed characters to refuse, and each keeps its own copy of the "Only digits can be typed here." tip, so the two can drift apart. They should refuse the same keys, let Ctrl-held commands and control characters through in the same way, and show the same tip text. The Win32 code that turns a dialog control's kind and style bits into window styles is also a long switch that should be easier to read.

In the Win32 backend, `DigitsOnlyEdit` makes its own decision on `WM_CHAR`. It refuses any character that is 0x20 or above, is not 0x7F and is not '0' to '9', unless Ctrl is held. The Qt filter does something close but not the same. It lets the key through if Ctrl, Alt or Meta is held, if the text is empty, if the first character is not printable, or if every character is a digit. The tip string is written out in both places. Nothing makes the two backends agree, and that is the real problem.

I'll put the rule into one shared, platform-free function next to the other shared declarations, alongside a constant for the tip text. The function takes the typed character as a `char32_t` and a flag for whether a command key is held. It returns true when the box should refuse the character: no command key, at or above 0x20, not 0x7F, and outside '0' to '9'. Win32 passes the `WM_CHAR` value and the Ctrl state from `GetKeyState`. Win32 probably reports Alt-held characters as `WM_SYSCHAR`, so I'll leave that as it is. Qt passes each character of the key text with its Ctrl/Alt/Meta flag. It refuses the key if any character is refused, so a non-printable first character no longer decides for the whole string. The comment about pasted text goes with the shared declaration, because the data exchange's checks deal with paste in both backends.

`ShowDigitsOnlyTip` loses its static wide array. It builds a `std::wstring` from the shared UTF-8 constant with `WideFromUtf8` and points `lpszText` at `text.data()`. The tooltip only reads that buffer while the function is still running, so a local string lives long enough, but I want to check that nothing keeps the pointer after the function returns. Qt takes the constant through `QString::fromLatin1`, which is fine because the text is plain ASCII.

For `StylesOf`, two tables replace the switch. One maps each `ControlKind` to its class atom, base style and extended style. The other maps template style bits to window style bits. The function looks up the kind, adds `WS_CHILD`, and ORs in every matching bit. Dropping the Static `SS_LEFT` branch changes nothing because `SS_LEFT` is zero. The struct becomes `KindStyles`, and the one caller in `MakeDialogWindow` changes to match.

One edge case needs care. The switch applied `kDigitsOnly`, `kUpperCase`, `kCentered`, `kNoPrefix`, `kLeftText` and `kSorted` only to their own kinds. The table applies them to every kind. These native bits mean different things on different classes. `SS_CENTER`, for example, would clash with a button's style. So the tables are only correct if the resource templates never set a bit on a kind it does not belong to. I need to confirm that in the template parser, or restrict the table by kind. The `find_if` also assumes every `ControlKind` has an entry. A kind added later without a row would dereference the end iterator, so that is worth keeping in mind.

Tests should pin down the shared rule. Digits pass. Letters and punctuation are refused. Characters below 0x20, and 0x7F, pass. Nothing is refused when the command flag is set. For the styles, a test should check that each kind yields the same class atom, style and extended style as the old switch, with the relevant bits set and cleared.